The Combine tests still reach the editor's grids and text box through cryptic short names: OText, prd, ord, frd and wrd. Those names say nothing about what each piece holds, and the editor's own header comment describes the window in the same shorthand. Someone reading a test that edits "prd" has to go and look up that it is the new file's output settings. I want these accessors to have descriptive names: the other-section text, the settings grid, the section order grid, the filter grid, the well grid, and the per-slot parameter grids and lists. The tests should read as plain statements of what they check, and every test should behave exactly as it does now.

Right now the Combine tests talk to the editor through abbreviations. `editor->OText()` returns the ~Other text box. `prd()` is the output settings grid that the PlainAscii header and separator cells are written into. `editor->ord()` is the section order grid, `editor->frd()` the filter grid and `editor->wrd()` the ~Well grid. Elsewhere in the test suite, `parg(k)` and `parLst(k)` give each slot's parameter grid and list. The header comment of the editor repeats the same labels ("the output settings prd, the filter grid frd, the section order ord and the ~Well grid wrd"). So the names only make sense if you already know the legacy window.

These are plain renames. OText becomes otherSectionText, prd becomes settingsGrid, ord becomes sectionOrderGrid, frd becomes filterGrid and wrd becomes wellGrid. parg becomes parameterGrid and parLst becomes parameterList. The return types stay the same: the tests still bind `platform::Grid&` and call setText, setCheckState, setRowHidden, userMoveColumn and text on the result. So nothing about behaviour changes.

I am choosing to rename outright rather than add aliases that forward to the old names. Keeping both sets would leave two spellings for every grid and invite drift, and since the callers are our own tests, a clean sweep is cheap. I am deliberately leaving srd(k) alone for now. The header still refers to srd(4) and the load tests still call srd(2). Renaming it is a separate step, and I don't want to widen this one.

What else has to change:
- The editor's header, both the accessor declarations and the doc comment, which should describe the window in the new words.
- Probably the definitions in the editor's source files.
- The test fixture's helper, which currently exposes `prd()` and should become `settingsGrid()`.
- Every other test file that uses these accessors. The filter and load tests clearly do, including call sites like `setting(prd(), prdRow::SampleRate)` and `e.parg(c.slot)`.

I should also grep for any non-test caller, such as the combine run or the tab handlers, that uses these accessors, and update those callers too.

There are a few spots to keep intact. The local variable names `ord`, `frd` and `wrd` in tests can stay; they are just locals. The row and column constants such as prdRow, kPrdSettingCol, kPrdAsciiHeaderCol and kFrdSettingsRow keep their prd/frd prefixes, because they name grid layouts, not accessors. Renaming them would be a much larger change. One comment in the load test still says "wrd shows slot 0's ~W, parg(k) each slot's ~P". It is harmless, but worth refreshing later.

Testing here means keeping every existing test passing unchanged in what it asserts. That includes the golden spliced file built from the other-section text with its mixed \n, \r\n and lone \r line endings. It also includes the tab and comma delimited outputs, the four header styles plus the "Fancy" fallback that gives an empty first line, and the wrap-declined case expecting "No" in the settings grid. Finally it covers the section order with ~O excluded and the well section being taken from the grid when a filter is applied. No new assertions are needed; successful compilation against the new names, plus identical results, is the check.